The supervisor release on the boning-weighing screens, in both the login-for-release dialog and the password-check dialog, grants the release when the login connection to the server succeeds. That is not the same as the password being right. Our cluster admits "postgres" without asking for a password, so typing that name with any password releases. The release session also inherits the terminal's client certificate, which identifies the terminal rather than the supervisor. A release should count only when the server actually checked the typed password. Typed names should still be accepted with surrounding spaces or in capitals.

Today `CredenciaisConectam` refuses an empty name or password and rejects a NUL character. It then copies the main session's options from `PQconninfo`, skipping those `opcaoExcluida` lists: user, password, passfile, service, dbname, host, hostaddr, port and the application names. It adds the typed user and password and `application_name=pesagem_liberacao`, connects within the deadline, and reports success whenever the status is `CONNECTION_OK`. Both `TF_LoginLiberacaoPesagemDesossa` and `TF_VerificaSenha` rely on that answer.

The weakness is in what a successful connection proves. If pg_hba trusts a role, or lets it in by peer, ident or certificate, libpq never sends the password, yet the connection is OK. The excluded list also lets `sslcert`, `sslkey` and `sslpassword` pass through from the main session. A certificate login would therefore be carried by the terminal's identity. I want two things. First, success additionally requires `PQconnectionUsedPassword(login)`. Second, those three SSL keys join the excluded set, and the comment should say why. I'd rather ask libpq whether the password was used than keep a list of "trusted" role names, because that list would drift from the server's configuration. The server is the only authority on how it authenticated the session.

To test the option set without standing up a certificate-authenticated server, I'll split the option building out of `CredenciaisConectam` into `OpcoesSessaoLiberacao(principal, usuario, senha)`, which returns the `ConnectionOptions`. `CredenciaisConectam` keeps its early checks (null handle, blank name, empty password, NUL) and then calls it. The timeout scan and the deadline connect stay as they are.

For the dialogs, I'll use a data-driven test that runs both screens with the same inputs. "postgres" with any password must not connect, and neither must " POSTGRES ". The test role's name in capitals with a leading space and the right password must connect. On the login dialog, `Username()` must then equal the role's real, lower-case name and `UserCode()` must be non-zero. The role with spaces around it and a wrong password must fail. These cases pin down that the typed name is trimmed and case-folded before it reaches the server. I still need to confirm the dialogs actually fold case, since the existing tests probably only used exact names. Each case sets the name, focuses the password field, types the password and presses Return, driving the dialogs the same way an operator would.

For the options, I'll open a main connection whose conninfo adds `sslmode=disable` plus `sslcert`/`sslkey` paths that don't exist and `application_name=principal`. With SSL disabled it still connects, so the certificate keys are present in its conninfo. The options built from it must contain none of `sslcert`, `sslkey`, `sslpassword`, `passfile` or `service`. User and password must be the typed ones, and `application_name` must be `pesagem_liberacao`. `sslmode` should stay `disable`, because carrying the transport settings is still wanted.

One detail needs a look. `dbname` sits in the excluded list, yet the test expects the database name in the result. The function probably re-adds it explicitly, and I should confirm that before asserting it.